The warning for a folder that users without administrator rights can change does not always name the folder's owner. When the owner is not trusted and the folder is not a link, only the reason text appears. When the owner is itself that reason, the owner can appear twice. The message should always name the owner exactly once, plus any separate entry that lets users in, so people can see who owns the folder and why it is flagged.

Today unsafe_folder_text adds "owned by {owner}; " in front of judged.changeable only when judged.owner_trusted or judged.link is set. In every other case the parenthesis holds judged.changeable alone. If the owner is untrusted, the folder is not a link, and the cause is some access entry, the owner never appears. If changeable already reads "owned by X" and the folder is a link, the owner text is printed twice. The owner_trusted/link test is a poor proxy for whether changeable already names the owner.

I will build the owner phrase once and always lead with it. I will add changeable after a semicolon only when it differs from that phrase. Comparing strings is somewhat fragile: it relies on whatever produces changeable using exactly "owned by " plus the owner when the owner is the cause. I still need to confirm that in the judging code. Tests should cover three cases: an untrusted owner as the sole cause (no duplicate), an untrusted owner plus a separate entry (both shown), and a trusted owner with an entry.